Scene-graph nodes exist only on the C++ side today, so Lua scripts cannot reach a node, call its methods, or extend its behaviour per class. Each node should have a Lua-side object that refers back to it, and that object should behave as an instance of the node's most derived scriptable class, so scripts can use subclass methods. Scenes also need a way to receive named button commands (names starting with "BUTTON_") along with an optional parameter. When a node is destroyed, its Lua object must no longer point at freed memory, and its children must still be released as they are now.

Right now GameNode has a defaulted constructor and an inline destructor. The destructor walks the child list from m_FirstChild, clears each child's m_Parent and m_NextSibling, and calls Release on it. Nothing ties a node to the scripting layer. I want every node to own a Lua table that points back to it, stored as a registry reference in a new int member. I need a sentinel for "no script object". Registry references from luaL_ref are non-negative, and LUA_REFNIL is -1, so I'll use -2 as kNoScriptObject to keep it apart from both.

The constructor and destructor move out of line. The constructor creates the table and takes the reference. The destructor keeps the existing child-release loop, then clears the table's back-pointer so the script side can't dereference a dead node, and unrefs it. I'm putting the metatable on the most derived class rather than in GameNode's constructor. During base construction the dynamic type is still GameNode, so a virtual hook there wouldn't reach the subclass. Instead, each bound subclass calls a protected SetScriptClass at the end of its constructors, passing its script file, its metatable name, its base metatable name, its class name and its methods. The class gets set up lazily on first use. Because a subclass calls it after its base class has already done so, the later call overwrites the earlier one, which is what I want. The base class exposes its native methods as s_ScriptMethods for "qmv.GameNode". I only forward-declare luaL_Reg so the Lua headers stay out of this header.

OnButton becomes a virtual no-op here, and scenes override it to handle "BUTTON_" commands. Tests should check the following: a fresh node has a valid reference; a subclass's table carries the subclass metatable and not GameNode's; after destruction the table's back-pointer is gone; and children are still released.